Players have no way to tell how strong each computer level actually is. The help's section on the computer describes the opponent, but the levels are bare numbers from 1 to 10, plus a Master option. The help should give the measured rating of each level and of the Master as a small table. The table should sit right after the computer section and before the section on playing, in French, English and German. This lets players pick a level that suits them.

Today HelpHtml joins HelpRules, HelpComputer, HelpPlaying and HelpNotation, then a heading and the shortcut table built by ShortcutTableHtml. Nothing in it says how strong a level is. The ratings live in a shared table, LevelRatings, indexed from 0 for levels 1 to 10, with MasterRating alongside it. The settings dialog is starting to use that same source to show "(≈ rating)" beside the slider. So I include uLevelRatings.h and read from it instead of copying numbers into the translated help strings, which would drift out of sync. I write a LevelRatingsHtml helper modelled on ShortcutTableHtml. It emits an introductory HelpRatings paragraph and a two-column table headed by HelpRatingLevel and HelpRatingValue. Rows 1 to 10 come from LevelRatings[Level - 1], and a final row is labelled with ChkMaster so the name matches the checkbox. Translated text is HTML-escaped, but HelpRatings goes in raw like the other help paragraphs, since it is probably markup. I insert the helper between HelpComputer and HelpPlaying.

The helper should probably be declared in uHelp.h so a test can call it directly. The three string fields must exist in every language's TUIStrings. That test parses the HTML into a QTextDocument and checks for exactly 12 rows and 2 columns: a header row, ten levels and the Master. It compares each cell against the table values. Through F1 it also checks that the ratings paragraph falls after the computer text and before the playing text in each language.